The layout module's public header exports a function that returns the sample saving rate for Client Data's yearly rows. Nothing outside this source file needs that helper. It is only used when the {rate} placeholder in cell text is expanded. Keeping it in the public interface widens the module's surface for no reason and invites outside callers to depend on an internal detail. It should become a private detail of the file, and the rates it produces must stay exactly the same.

Right now SampleSavingRate is declared in the header inside the audit::layout namespace and defined after the file's anonymous namespace. The only use in this file is in expand, where a {rate} key is replaced with QString::number of the rate for the row. Rows up to 54 get 0.095. Rows up to 58 get 0.1 plus 0.005 for each row past 55. Every later row gets 0.12. I want the helper to move into the anonymous namespace above expand, named sampleSavingRate to match the other file-local helpers like columnOf and expand. Its body stays unchanged, so the {rate} output for each row is identical. I'll drop the header declaration too.

I could keep the free function and only drop the declaration. That would leave an external-linkage symbol with no prototype, which is worse than making it truly local. Before removing the export, I still need to search the project for any other caller of SampleSavingRate, such as tests, because it would stop compiling.

While I'm in the file, the comment in Write's table loop claims a line's cell is parsed once per slot. I'll reword it to say each row's columns come in the order of the lines, and leave the loop logic alone.

A test should check the {rate} expansion at the boundary rows 54, 55, 58 and 59, and at a row well above them.